Every frame written to a serial link currently wakes the monitor thread through its wake descriptor, even when the thread is already polling on a short interval. A link that writes constantly pays one extra wake-up per frame. Writes should wake the monitor only when nothing else would bring it round soon.

Today `WakeMonitor` sets `txPending` and always signals `wakeFd`. The monitor thread polls with no time-out unless modem lines, error counts or a pending transmit need watching. In the common case, the thread is already on the 50 ms line-watch interval or is about to be woken by the device's answer, so the signal just costs a spurious wake-up. I add a `waitingUnbounded` flag to `LinkMonitor`, and Write signals only when it can exchange that flag from true to false. The thread stores true before an infinite poll and re-reads `txPending` afterwards, which closes the race: a Write that lands before the store is caught by that load, and one after it sees the flag. I also keep the interval watch for a second after the last transmit, so a regularly writing link never drops back to an unbounded wait. That needs a `lastTransmit_` time point and a `steady_clock` include.

A test should check three things. A single Write during an unbounded wait still gets its transmit queue drained promptly. Back-to-back writes trigger no wake signal. No write is lost in the window around the flag store.